Several headers, including the one with the table-size constants and the pending-options record, have trailing comments that no longer line up. The run of constants starting with MaxStreams has one comment pushed out by MaxAudioVolume's longer line. The audio fields in TPendingOptions are padded wider than their neighbours need, and FramePixFmt is padded more than its comment group. The files should look the way the project's formatter would leave them, so that a formatting check passes and later edits do not produce noisy whitespace diffs. Behaviour must not change.

In this header the block of table-size constants (MaxStreams, MaxFiles, MaxStreamMaps, MaxMetaDataMaps, MaxAudioVolume, MediaTypeCount) has trailing comments in two columns. MaxAudioVolume's initializer is longer than the rest, and the other comments were never pushed out to match it. In TPendingOptions the group from AudioSampleFmt to AudioVolume is aligned to a column further right than its longest member, std::uint32_t AudioCodecTag, needs. FramePixFmt carries extra padding, although its comment stands alone among lines without trailing comments. These are probably left over from hand edits where a field or constant was renamed or added and the neighbouring lines were not re-aligned.

The fix is to let the formatter decide, not to nudge columns by hand. The constants block moves out to MaxAudioVolume's comment column. The audio group pulls in to two spaces past its longest declaration. FramePixFmt drops to the usual two spaces. I will not rename anything or shorten a comment to make things fit, because that would be a content change mixed into a formatting pass.

The same misalignment appears in other headers and sources, so they get the same treatment in one sweep. That covers the stream-info records (TFileStreamInfo, TAudioStreamInfo, TVideoStreamInfo) and the TInputOptions and TOutputOptions records. It also covers the TLogEvent alias, which gets rejoined up to the line limit, and the TsScale lookup in SourceTime, which fits on one line. An option-records test has a brace-initialized vector of expected names whose layout changes too. Its element order must stay exactly "f", "muxdelay", "vol" and so on through "ss", "t", because the test asserts table order. The wrapped TimeStamp initializer in TFileStreamInfo stays wrapped, and only its comment alignment shifts.

Since nothing semantic changes, no new test is needed. What should hold is that the project still builds unchanged and the existing tests, including the option-order test, pass as before. Running the formatter again should then leave these files untouched. I will check that nothing outside whitespace differs: every value and default stays identical, including AudioVolume = 256, MaxAudioVolume = 65536 and FramePixFmt = -1.